The recovery tests, like many other test fixtures and the benchmarks, depend on a process-wide services object. They install it through a scoped helper and then reach it through the global accessor. Because that state is shared, this fixture has to clear the info center both when it starts and when it ends, or entries from one test show up in the next. I want each test to own its headless services instance and pass that same instance directly to the documents and to recovery. No test should touch global state, and tests should stay independent of the order they run in.

Today the recovery fixture holds a ScopedHeadlessServices member called ui. That helper probably installs a headless implementation as the global services for as long as the fixture lives. Everything else in the fixture then goes through velk::services() instead of ui. That covers the fixture's CWorkflowDoc, the restored document in the first test, the RecoverLeftOverCopies call and its document factory lambda, and the info-center queries for kRecoveryCategory. The constructor and destructor both call services().infoCenter().clear(). That is a sign the global info center can keep entries between tests, and this fixture has to guard against it by hand.

The cause is the indirection itself. The documents and the recovery routine already accept a services reference as a parameter, so nothing forces them onto a global. The tests simply choose to route through it. If I give each fixture a plain HeadlessServices and pass it explicitly, every test gets a fresh info center, and the clear() calls become unnecessary. The destructor then only has to remove the temporary directory. The alternative would be to keep the scoped installer and add more clearing, but that keeps hidden coupling alive. It also leaves room for some path that still calls services() to work by accident. Passing the object explicitly makes any such path fail to compile once the installed-services support header is no longer included, so I remove that include here.

Some details need care. The factory lambda given to RecoverLeftOverCopies currently captures nothing and calls the global. To build the document with ui it now has to capture this. The callback in that test already captures by reference and needs no change. Member order also matters. ui has to be declared before doc, because doc's initializer takes a reference to it. It already is, and I keep it that way. The "reported once" check in the second recovery run must still read ui's info center after recovery has already run once. With a per-fixture instance, those entries exist only because this test created them. Any entries left after the first run therefore come from that run, not from an earlier test.

The same conversion applies to the other fixtures that use ScopedHeadlessServices. The workflow, publish, sheet, editor and zoom fixtures switch to HeadlessServices and pass ui itself rather than ui.get() or velk::services(). The sheet test reads ui.messages directly. TestEditor, DemoWorkflow and BenchEditor now take the services object, so their constructors change too. Both benchmark mains create a local HeadlessServices and pass it along. I also tidy the include ordering in the files I touch.

Once this is done, nothing should include the installed-services support header anymore. That still needs a project-wide search before I remove the header or its build entry, and I also need to check whether anything else calls velk::services() in test code.

The existing tests already pin down the behaviour that matters. A modeler's copy is offered only after the modeler has ended. The restored document keeps its name "Order" and its single node. Every copy is either offered or reported, and a second run offers and reports nothing. The extra guarantee I want is isolation: the info-center assertions should pass without any explicit clearing, whatever order the tests run in.